Several end-to-end test files each keep a private copy of the same small helpers: one that locates the command-line host in the build folder, one that reads a whole file into a string, and one that writes a string to a file. The copies have drifted. Their names differ, one read opens the file in text mode instead of binary, and one write asserts on the stream while the others do not. I want one shared set of these helpers, declared with the other e2e utilities, that every test uses, so later fixes happen in one place.

In this Matroska test file there is an anonymous-namespace `ReadFile` that slurps a file in binary mode through a stringstream, and a `WriteFile` that truncates and writes the bytes, then runs `ASSERT_TRUE(out.good()) << path`. There is also a local `Mpgsource()` that joins `BuildDir()` and "/mpgsource". The cut-Matroska test uses these to read the source mkv, write a truncated copy, and run `index` on it. The tracks test uses them to read a project back and write an "old" project with its TRACK line erased. The compression test uses them to write a hand-made project.

The same three helpers live, under the names `Mpgsource`, `ReadText` and `WriteText`, in at least two other test files. The shared utilities also have a private `ReadFile` that `Run` uses for captured stdout and stderr. The server-silence test has yet another `ReadFile` that opens without `std::ios::binary`. Nothing in this file does anything special with these helpers. The duplication is the only reason they are here.

I will put `Mpgsource`, `ReadText` and `WriteText` in the shared e2e source, declare them in its header next to `TempDir`, and delete every local copy. `ReadFile` already has the right shape as the private reader behind `Run`, so I will promote and rename it rather than add a second function. I will use the `ReadText`/`WriteText` names, not `ReadFile`/`WriteFile`, because two files already call them that. That leaves this file and the server-silence file to rename their call sites. The header comment should say the read returns "" when the file cannot be read and that the write makes or replaces the file.

The real behaviour difference is in writing. The shared `WriteText` writes through a temporary `std::ofstream` and checks nothing, so this file loses the `ASSERT_TRUE(out.good())` it had. I accept that because a write failure still shows up one step later. An `index` or `info` run on a missing or short file fails its own expectations. The tracks test compares frame counts and dimensions, and the compression test checks stderr. The failure message is just less direct. Truncation does not change. Without `app` or `in`, a plain output stream truncates anyway.

For the server-silence test, the switch from text mode to binary mode is harmless on POSIX, where the two read the same. It only reads captured error and output text there. `Run` keeps reading its capture files the same way, only under the new name.

No new test is needed. What has to stay pinned is what these tests already check. The truncated mkv is still indexed and served like ffmpeg decodes it. A project whose TRACK line is erased still reports 150 frames at 720×576. The hand-written zlib project is still refused with the compression named. I will build every e2e target to make sure no file still refers to a removed local helper, and that no anonymous-namespace leftover clashes with the new declarations in the `e2e` namespace.